When night falls, the game puts away whatever box is open. That is right for a passing confirmation such as the "no resources" dialog. It is wrong for the announcement of a newly discovered zone or a won trophy: if one of those is open at nightfall, it vanishes and the player never reads it. Worse, the "Next week" button on the night screen can be pressed while boxes are still open or queued, so the new week can start before they have been read. Zone and trophy announcements should survive nightfall and reopen first, after the review. The week should not begin while any box stands or waits.

Today RunAnimationNamed looks up each of the three box scripts in kBoxScripts. It captures the script's inputs from ScriptVariables, and then queues a closure in waitingBoxes_ that restores those inputs and runs the script. OpenWaitingBox opens the front closure once no box, review or note stands, and boxOpening_ covers the gap until the next Update. Once a closure is popped and run, nothing keeps it. So when nightfall tears the layers down, the box that was standing is simply gone, whatever it was. Nothing links the night screen's "sunrise" button to the queue either.

I want the night to keep its current effect on what stands, and I only want to resurrect some boxes. So each BoxScript gets a flag saying whether it comes back after the night: true for the zone and the trophy, false for the no-resources dialog. The queue entry becomes a small struct holding the opener and, for kept boxes, the layer it stands in. OpenWaitingBox moves the front entry into openedBox_ rather than discarding it. It also copies the function out before calling it, because running the script could conceivably re-enter and overwrite openedBox_.

The hook is nightfall_callback. It is not one of the box scripts, so it already falls through to Menu::RunAnimationNamed. Just before that call I run KeepBoxThroughNight. If the box opened last is a kept one and its layer still holds a DynamicWidget, the box really is standing at this moment, so I push it to the front of waitingBoxes_. I clear openedBox_ either way. Checking the layer matters: a trophy opened long ago and already dismissed must not reappear at night. Pushing to the front, not the back, honours "first in line". The review then stands, and OpenWaitingBox already refuses to open anything while StandingReview() is non-null. So the box reopens after the review with its original inputs restored by the stored closure. This way of resurrecting is better than trying to stop the night from closing the layer. That would mean touching scripts and leaving a box over the review, which the review's "nothing opens over it" rule forbids.

The layer check is the same test BoxStands already does per script, so I pull it into LayerStands and rewrite BoxStands with any_of over it plus the shown note. Then Update disables the night widget's "sunrise" local variable whenever boxOpening_ is set, the queue is non-empty, or a box stands. This is evaluated after OpenWaitingBox, so a box that just opened counts. I need night_ to be live and the variable to resolve to a Widget. Otherwise I leave it alone.

Edge cases: a no-resources dialog open at nightfall is still dropped, as before. A kept box whose layer has already gone is not requeued. Only the box opened last can be requeued. Earlier ones were either closed or are still queued, and queued ones stay in order behind it. The header needs the WaitingBox struct, openedBox_, and the two new private methods, and its comments need to describe the new behaviour.

A playthrough test should raise a zone or trophy, bring on nightfall while it stands, and check several things. It should be gone during the review. "Next week" should be disabled while it waits. It should reopen once the review ends, ahead of anything queued after it. The same sequence with the no-resources dialog should not bring that dialog back.